The validate, list and stream-URL operations still parse their settings and then give up with an internal "not built yet" error, even when the settings are valid. They should do real work over FTP now that the protocol client and engine exist. The frame test should stop expecting the placeholder.

Today each operation goes through an interim helper. It parses the settings with kxftpc_cfg_parse and answers KXFTPC_E_ARG with the parser's message when parsing fails. When parsing succeeds it answers KXFTPC_E_INTERNAL with "not built yet". The frame test pins all three cases for every operation in its ops table: NULL input, "[]" and a good document. Once the operations resolve paths and query a pooled session, a good document with host srv1 would try to reach a server, so the test's third case no longer describes a stable result.

I am keeping the refusal checks exactly as they are. The NULL-or-oversized message and the not-a-JSON-object message still come from the parser before any engine work, so that part of the frame contract holds. I am dropping the good-settings case and its placeholder string rather than pointing it at a reachable server. Its real outcome belongs in tests of the operations themselves. I am also renaming the test so it no longer says "until built".